The check that a freshly opened document is not marked modified lives in its own test, which repeats the save-and-reopen setup already done by the auto-run opening test. Fold that check into the auto-run test so one place covers opening behaviour, with less duplication.

Right now documentOpensUnmodified saves a running document with saveRunningDocument, sets the open-auto-run setting to 0, calls loadDocument, waits for the graph to stop processing, waits 100 ms and asserts that isModified is false, then restores the setting to 1. openingWithAutoRun is data-driven, already saves and reopens a document for each setting choice, and restores the setting to 1 at the end. Both tests pay for the same save and reopen, and the unmodified assertion sits apart from the scenario it is really about: a run that follows opening must not count as an edit.

I will drop the separate slot and its declaration, and in openingWithAutoRun add the 100 ms wait and the isModified check only when choice is 0, which is the value the old test used. I gate on that choice instead of checking every row because that is the only setting the old test covered, and I probably should not assume the other rows leave the window unmodified. The restore to 1 stays as the last step. The test should still show that, with choice 0, after opening and the run that follows, the window does not report a modification.